A misbehaving or hostile receiver can keep a ZMODEM send going for ever. It asks for the same file position again and again and never accepts what is sent there, so the sender keeps repositioning and resending. A single step can also spend unbounded time reading header bytes while the peer keeps the link busy. The sender should stop such a transfer with a clear "too many errors" reason, and each step should return promptly.

Today `Reposition` counts an error, clamps the requested offset, and moves `FileOfs`, `BytesTransferred` and `BytesRemaining` to it. Nothing notices that a receiver keeps sending a ZRPOS for the same offset, so the sender loops there indefinitely. I plan to remember the last clamped target and how many times in a row it has been requested, and reset both in `StartFile` so one file's history does not count against the next. I compare after clamping, because the clamped value is where we actually go. I am counting exact repeats rather than relying on the overall error count, which probably legitimately grows on a noisy line with varying offsets. When the repeat count reaches `kDataErrorLimit`, the sender cancels, gives up with `kStatusZmodemTooManyErrors` and a message naming the offset, and moves to `kTxError` without touching the file offsets.

Separately, `CollectHeader` loops while `PollReady` holds. A peer streaming garbage could keep one step busy for a long time, so I cap the reads per call with `kMaxReadsPerStep`, as the Kermit reader does. A partial header simply stays pending for the next step. A test should script a receiver that keeps answering with the same ZRPOS, and check that the sender finishes with the too-many-errors status and the repeated-ZRPOS reason rather than timing out.